When parseCategoriesIni reads the category list, it strips spaces and tabs around each entry. The menu keeps those blanks, so a category with leading or trailing blanks gets written into data.db under a different string than the menu expects, and the menu does not recognise it. The parsed categories need to match the menu's byte for byte.

Today the loop in parseCategoriesIni splits the rest of the line on '|'. For each piece, it moves start forward past spaces and tabs and moves end back past them, then pushes the substring if anything is left. An entry like " RPG " therefore becomes "RPG". The menu reads the same list without trimming, so the string stored in data.db differs from the menu's category, and the match probably fails. Trimming looks like tidiness, but here it breaks the match. So I drop both trim loops, make end const, and leave a comment saying why blanks must stay.

Edge cases: an empty piece between two bars is still skipped, because end > start is false. A piece made only of blanks is now kept as a category, which matches how the menu reads it. A test should pin down that " A |B" yields " A " and "B", and that "A||B" still yields two entries.